The loudspeaker lines entered on a project card stay out of the exported outputs. The equipment specification, the proposal documents, the block diagram and a lines CSV export should all carry them. Each output has to cover the same set of zones, so the exports never disagree with one another.

The line table header already gives lineTableRow and shownZoneLines. shownZoneLines takes a zoneCount, but nothing decides that count from the requirements. Now several places need it: the specification materials, the lines-csv export in writeDocument, and probably the document content's lineRows. If each one works out multiZone and zoneCount by itself, the outputs could come to differ. So I want one helper, lineZoneCount, declared next to shownZoneLines. That means this header has to include calc/requirements.h.

The rule is the zone count when the system is multi-zone, otherwise one. I clamp with std::max(1, …) so that a multi-zone flag with a zero count still yields a single zone, and no line is dropped. The cast to int covers whatever integer type zoneCount has. A test should check three cases: single-zone returns 1, multi-zone with 0 returns 1, and multi-zone with N returns N. It should also check that the specification's material rows number on from the proposed lines.